Loading a chart or a series from a URL repeats the same download, error and in-memory stream code in two places. Only the failure message should differ between them. The two should share one path so download handling stays consistent and any future source that reads from a URL gets it as well.

Today both TImportChart::LoadFromURL and TKelSeriesSourceFile::LoadFromURL do the same steps. Each calls DownloadURL into a QByteArray and throws EChartException with its own formatted message if the result is not Ok. It then wraps the bytes in a QBuffer, opens it read-only and hands it to LoadFromStream. The copies differ only in the TMsg used and in how URL and Result.Text are joined. I want one helper in the download module. It takes the URL, a callback that turns a failed TDownloadResult into message text, and a callback that reads a QIODevice.

Callbacks keep each caller's exact message format unchanged. Returning the raw bytes and leaving the caller to build the buffer would keep half the duplication. The header only needs a forward declaration of QIODevice. The implementation includes QBuffer and core/Exceptions.h, and the callers drop their QBuffer include. The buffer lives on the stack, so Read must finish with the stream before returning. A test should pin that a failed download throws EChartException with each caller's original message text, and that a successful download still reaches LoadFromStream.